Number entry rejects some correctly grouped values. In the Polish settings, a four-digit number typed as "1 000" is refused, and a no-break or narrow no-break space is handled inconsistently. Digits grouped in threes by any such blank should parse at any size. Badly grouped input should still be refused.

Right now `parseNumber` swaps each ordinary space for the locale's `groupSeparator()`, unless that separator is empty or already a plain space, and then hands the text to `QLocale::toDouble`. That leaves the grouping rules to Qt. Locales like Polish probably don't group four-digit numbers, so "1 000" is likely refused. The swap also only covers a plain space, so a no-break space (U+00A0) or a narrow one (U+202F) that doesn't match the locale's own separator is never mapped. Adding more replacement cases would still depend on Qt's per-locale minimum-grouping behaviour.

So when the text has any of the three blanks, I check the grouping myself and then strip the blanks. The check is an optional sign, one to three leading digits, then groups of a blank plus three digits, then optionally the locale's escaped `decimalPoint()` and more digits. If it fails I return nullopt. Otherwise I remove the blanks and `toDouble` runs as before. Text without blanks, including the locale's own non-blank separator, goes straight to `toDouble` unchanged. The pattern only accepts ASCII "-" or "+", so blanks combined with an exponent or a locale-specific minus sign are rejected. That is probably acceptable but worth a look.

Tests should pin down these cases in Polish: "1 000", "1\u00A0000" and "1\u202F000" all give 1000. "1 000,5" gives 1000.5. "-12 345" is accepted. "12 34" and "1 0000" are rejected.